The decisions taken from the Windows version are scattered and inconsistent. The tray has its own extended-shell check, setup reads GetVersion separately, and the driver path is picked by hand in two places. I want one shared view of the version so every program and the setup decide the same way.

Today the tray header declares IsExtendedShell(platformId, majorVersion) and a local PlatformWin32Nt constant. Its body returns true for NT platform id 2 with major version 5 or later, and CSystemTray's constructor passes it two fields picked out of VersionFields. Setup's IsNt compares GetVersion against 0x80000000, and a WinMain chooses the driver path by comparing platformId to VER_PLATFORM_WIN32_NT. So the same question is answered several ways. I move the extended-shell rule next to ReadWindowsVersion in base/WindowsVersion.h and have it take the whole VersionFields. The tray header then only points there. The tray's portable Nif* flags also get a static_assert against the SDK values in SystemTray.cpp.

The edge cases are a failed query (all zeros, an old shell), 9x with major 5, NT 4, and CE's id 3. CE takes the NT driver but not the NT shell. I drop the tray's own extended-shell test and add nt and extendedShell columns to the driver-path table, so each version row pins every decision at once.